The preferences reader currently reaches into the board layer: it refreshes the USB notifier status and the serial port tables itself. That ties the robot-data code to board code. Reading preferences should only load settings, and the board side should do its own refresh. The start-up behaviour must stay the same.

Today PreferRead installs the defaults, and if Prefer.txt is missing it writes the defaults and returns. Otherwise it parses the file and calls afterRead. afterRead corrects the settings, picks the port by name and calls gUsbNotify->CheckStatus and SerialModule::USBNotifyUpdate before CMDModule::ResetHomeSet. Because of those calls, PreferModule has to include the serial and USB notification headers. I want PreferRead to return a bool: false when it only wrote the defaults, true after a real read. A board-side wrapper in SerialModule can then do the CheckStatus and USBNotifyUpdate calls only on true. That keeps the old behaviour, where the missing-file path skipped the refresh.

With USBNotifyUpdate no longer called, afterRead should still keep gPortName inside gPortPastName, so I prepend it when it is non-empty and not already listed. The USB notifier install and the SerialModule include move into App::Event_Open, which then calls the wrapper instead of PreferRead. The port-pick tests should call the wrapper too. They should pin down two things: the remembered port gets chosen and checked, and an absent port leaves gPort empty while still appearing in gPortPastName.